Keeping held log messages off screen is handled three different ways. The fatal-error path and the Java file selector call the wx suspend directly, and the process-waiting code has its own private guard. I want one shared, scope-bound way to do this, used in each place, with the same behaviour as now: the fatal error box is the only message the user sees, the file selector is not covered, and messages wait for later.

Today `FatalError` calls `wxLog::Suspend()` and never resumes. That is probably fine if the process ends there, but I still need to check. `LocateJava` pairs `Suspend` and `Resume` by hand around `wxFileSelector`. `WaitForEnd` uses a `LogDisplaySuspender` class kept in an anonymous namespace of the platform process code. So a platform routine is deciding a launcher display policy. I could expose that class, but it belongs to the launcher. So I will add a small RAII `LogDisplayHold` in launcher/log_display_hold.h and drop the one in `WaitForEnd`.

With that gone, `RunInstaller` has to hold log display around its own `RunAndWait` call. I will give the hold a tight scope so it is released before any `FatalError`, which then takes its own hold. Any other callers of `RunAndWait` or `WaitForEnd` lose the hold they had, so they need a look. Tests should pin down three things: no log window shows up during the installer run or the file selector, held messages appear afterwards, and only the error box shows on the fatal path.